Any code can write directly into a Session's ImageIn and ImageOut, because both are public members. A test or command can poke bytes into ImageIn without decoding them, which leaves the configuration and the delivered image out of step. An image should only come in through a path that also decodes it. ImageOut should change only through an encode or through an explicit whole-image replacement, such as restoring a backup byte for byte.

Right now Session exposes imageIn and imageOut as plain public fields. Callers do things like session.imageIn.set(...) followed by a separate session.decode(), or session.imageOut.fill(...). Nothing ties delivering an image to decoding it. I want to make both private, offer const accessors imageIn() and imageOut(), and add decode(const MemoryImage&), which stores the image and decodes it in one step. I also want setImageOut for the backup case. RadioTransfer still needs to fill ImageIn block by block during a read and send ImageOut during a write, so I'll make it a friend rather than add more mutators. The copy constructor and assignment have to use the renamed members.

In this FM window test, the setup currently writes a channel at 100.00 and a VFO at 108.00 straight into session.imageIn and then calls decode(). I'll build a local MemoryImage filled with 0xFF, set the same bytes, and pass it to decode(in). The checks after encode read through imageOut() and still expect 0x00 and 0xD2 at kFmVfo and the next byte. The test keeps pinning down that OK leaves an untouched out-of-range VFO unchanged. The other tests that poked images directly need the same rework.